The YAML code has many single-statement `if` bodies and `for`/`while` loop bodies written without braces. This is found in the node type's `toText`, `size`, `indexOfKey`, `at` and `sameValue`, and in the matching code across the value, parser and editor sources. The rest of the code braces every body, so these spots are inconsistent with it. They are also fragile: a statement added later under an unbraced `if` silently falls outside it. Every such body should be wrapped in braces. Behaviour must stay exactly as it is, with no changes to logic, conditions or return values.

The node methods all follow one pattern: a guard `if` with one `return` on the next line, or a range `for` whose body is one append. In `toText` the map and sequence branches gather parts into a `QStringList` with unbraced loops. `size` has two unbraced guards on the kind. `indexOfKey` has an unbraced kind check plus an unbraced match inside a braced `for`. `at` ends each step with an unbraced `if (!node)`. `sameValue` guards on kind, value type, entry count and item count without braces. In the map branch the two-line `||` condition is followed by a bare `return false`, and that spot is the easiest to misread. Nothing is wrong at runtime. The issue is style consistency and the risk that a later edit adds a statement thinking it sits inside the guard.

I'll just add braces mechanically. Every `if`, `for` and `while` gets braces, even when the body is one line. That gives one rule a reader or reviewer can check at a glance. Judging which bodies are "simple enough" would bring back the inconsistency. I'll probably enforce the rule with the formatter or linter config used elsewhere in the project; whether such a setting exists still needs a look. Until then, I'll edit by hand so nothing else in these files moves.

The edge cases are about keeping meaning. For the multi-line `||` condition, the closing brace of the condition block must wrap only the `return false`. Early returns inside loops, such as `return int(i)` in `indexOfKey`, must stay inside the `if` and not the loop. The `switch` cases in `sameValue` each end in a `return`, so only their inner guards change. The `while` that trims trailing spaces in the parser's block-scalar handling needs the same care: only the decrement goes inside.

The same sweep covers the value source (`fromNode`, `matches`), the parser (`nodeCount`, `translateProblem`, and the parse loop and helpers) and the editor helpers (`keptStyle`, `keysSorted`, `sameOutsideAliases`, `restUnchanged`), so the YAML code ends up uniform. No new tests are needed, because behaviour does not change. The existing tests for parsing, path lookup, `sameValue`/`matches` equality and editor round-trips should all pass unchanged. A clean build with no new warnings, plus a full test run, is the check I'll rely on.